A data file that exists but holds no lines is reported in different wording from a file that is missing. The same goes for an unusable start-up map, which gets a bare "Faltan ficheros" with no path. Both cases should get the same message as a missing file: "Faltan ficheros (<ruta>). Vuelva a instalar el programa". Messages about data files should name the file, and the line where there is one, so users know the fix is to reinstall.

In this header, ErrorDatos carries fichero, linea and detalle, and its Mensaje() is not virtual. ErrorEntradaSalida only takes the file, so an empty file has no way to say so in detalle. It also has no way to change how it is shown. At start-up, a map of the wrong size, or a puntos3 that will not split, only produces "Faltan ficheros" with no path. The missing-file text itself is built inline in Enlace::AvisarFaltaFichero. I want to make Mensaje() virtual and add a protected ErrorEntradaSalida constructor that takes a detail. On top of that I'll add an ErrorFicheroVacio whose Mensaje() returns the missing-file text. That text should live in one free function, TextoFaltaFichero, so Enlace and the error share the exact wording.

I'm also adding ConFichero, which appends "(ruta)" or "(ruta, línea N)", adding the line only when linea > 0. The start-up loaders then call FaltaFichero with the real path. FaltaFichero should warn only once per path, because the same path can now be reported more than once. Tests should check that an empty file gives exactly "Faltan ficheros (<ruta>). Vuelva a instalar el programa". A PDF that is not a PDF should be reported the same way, as the second message after the URL failure.